Bookmarks should belong to a book, not to the folder it sits in. If someone copies a book elsewhere, the copy has the same six identity values, and opening it should show the bookmarks set on the original. This behaviour is not yet pinned down by any test.

The bookmark tests already show that bookmarks are kept per book: in KeptPerBook, the book closed last is written first in the file, and the others follow in their order. What they never check is what counts as "the same book". I expect the key to be the six identity values rather than the path. If so, a copied folder should pick up the original's bookmarks. If anything keys on the path instead, the copy would open with none. That part of the bookmark code still needs a look to confirm which it is.

The test builds a copy folder "A-copy" next to a with QDir().mkpath, because the existing fixture only supplies whole books. It copies every file of a into it so the identity values match exactly. It opens a, calls SetAt(1, 1.0), then opens the copy and expects Lines() to be exactly "Two". Copying every file, rather than a chosen few, avoids guessing which files hold the identity. The test needs the QDir include.